Keyboard and touch input each work out the held-key bit, read the source's held keys, set or clear the bit and pass the result on, with the same logic copied in three places. One key held or let go should update a source in one shared way, so the three cannot drift apart.

Today TranslateKey maps the scancode to a bit with HeldKeyBit and returns early when that bit is 0 or the key repeats. It then reads HeldKeysOf(HELD_KEYBOARD), ORs the bit in or masks it out, and hands the result to HeldKeysSet. The web OnKey and vorn_web_touch_key do the same by hand through WebKeysHold. I am putting the read-modify-write beside HeldKeysSet as a one-key call, and each caller passes only the source, the virtual key and whether the key went down. That beats a helper in each frontend, because the bit arithmetic then lives next to the held-key state it changes.

In TranslateKey only the repeat check stays. An unmapped key gives bit 0, so the held set is unchanged, and probably HeldKeysSet reports nothing, though that needs a look. OnKey now checks the virtual key for 0 instead of the bit, so whether a key that maps but has no bit is still let through to the page needs checking. Tests should pin down press and release on each source, leaving the other source's keys alone, and ignoring repeats.